The headless commands handle a bad settings file poorly. When QnADC.cfg is a folder, has the wrong first line, or holds a value the program refuses, a "--capture" run should still work on the defaults. It should also say on stderr which file is at fault and why. Temporary files that a killed write leaves behind, beside the settings file and in TEMP, should be removed at the next start, and real files there must be kept. An option value that is far too long, such as a 1000-character input name, should be shown shortened with its size instead of echoed in full.

The command-line test copies the built program and its INCLUDE folder into a fresh temporary folder for each case and runs one command line there. Each case has the arguments, the stderr text expected when the command fails, and a check on stdout and the folder when it succeeds. I can't put a file into the folder before the program starts. For a successful run the test asserts exit code 0 and runs the check on stdout and the folder, so a warning on stderr goes unchecked.

I'll add two fields to the case struct, each with a default: a Prepare callback that runs after the copy and before the start, and a Warns string that stderr must contain on success. Because Warns defaults to the empty string, the existing successful cases still pass the new contains check and need no edits. The first capture command line is now used by several cases, so I'll hold it once in a capture variable.

The settings cases need three helpers. Write puts bytes into a named file in the folder. Figure reads a value such as RmsNV from the capture's stdout and returns 0 when the line is missing, so EXPECT_GT against 0 shows the capture really ran on the defaults. SettingsWithRef builds a valid file that ends at its reference voltage line, and by my count that is line 23, which is the line the expected message names. The three cases are a folder named QnADC.cfg, a file whose first line is "[Setting]", and a reference of "-2.4". Each expects its own stderr text. For the refused value that text reports that the old "2.4" is kept. I match only a fragment of each message, because the full wording, including the path prefix, belongs to the config loader and its own tests.

For leftovers, a temporary file from an interrupted write seems to carry a leading dot and a random suffix. A file that was just written may still belong to a live process, so cleanup probably only removes files that have been there a while. The aged helper therefore writes the file and sets its modification time 600 seconds back. I age one leftover beside the settings file and one under TEMP, and I also write a real TEMP/QnTMP-0.CSV. Afterwards the folder must hold no hidden ".*.*" files, and TEMP must list exactly QnTMP-0.CSV. That pins both sides: stale partial files go, and finished files stay. This needs the QDir and QDateTime includes.

The long-value case passes "AI0," followed by 1000 'A's to "--inputs" with "--noise-table". The message must contain "AAA…\" (1000 bytes) for INN". That fixes the shape of the text: a cut-off value, then its byte count, then the pin it was meant for. It does not fix the cut length, so a later change to that length won't break the test.

I'll also assert that the exit status is NormalExit before reading the exit code. The exit code means nothing after a crash, and cleanup code that runs at start is the kind of thing that could crash. SCOPED_TRACE with the joined arguments no longer tells the capture cases apart, since they share the same arguments. Their Warns texts and the messages in each check should still make it clear which case failed.